Destroying a worker thread while it still runs is only half handled. The base destructor stops and joins it, but by then the derived class's members, such as a reader's report buffer, are already destroyed, and Execute may still read them on the worker. Owners need a simple, documented way to have such a thread end before its members go. Destroying a running thread object should never let the worker touch freed state.

Today ~TWkCustomThread checks worker.joinable() and, if the thread still runs, calls Terminate() and WaitFor(). That is correct for the base's own members. It is too late for a derived class, though. C++ destroys the derived part first, so a subclass's vector, its atomics and whatever else Execute reads are gone while the worker may still loop over them until it sees Terminated(). The fix cannot sit in the base alone, because no base destructor runs early enough. The stop has to happen in the most derived destructor.

I'll pull the joinable-check-then-Terminate-then-WaitFor sequence into a protected StopAndWait(). The base destructor keeps calling it as a fallback, and a derived destructor can call it directly. Many classes would have to remember that. So I'll also add a final wrapper template, TWkThreadInstance<Thread>, that inherits the constructors and calls StopAndWait in its destructor. That makes it the outermost class, so it stops the thread before any of Thread's members go. StopAndWait must be safe to call twice: after WaitFor the worker is probably no longer joinable, so the base call does nothing, but that depends on WaitFor's implementation and still needs a check.

The header comment should state the rule. The test's TSampleThread has to lose final so it can be wrapped. A new test should use a last member whose destructor flags "members gone" and waits a bounded time. It then asserts that Execute never read its buffer after that flag was set.